The dialog manager, the settings window, the law viewer and the document commands all take the whole main-window form, even though they only use its panes and window. Each of them should depend only on the shell's panes, so the main form can change without touching them.

Today the Dialogs class takes a windows::MainForm& and stores it in m_form. The owned windows hang off form.window, so this header forward-declares windows::MainForm next to MainWindowHooks. The settings window, the law viewer, installDialogs and DocumentCommands do the same. They reach into MainForm members such as cmdpicWordlaw, imListDocuments and SSTab1. I am switching all of these to shell::Panes. Keeping MainForm and hiding it behind an interface would only add another layer, when Panes already groups what they use. In this header I swap the forward declaration of windows::MainForm for one of shell::Panes and keep MainWindowHooks. The constructor and the m_form member change type, and the comment about form.window still holds.

In the matching source files I include app/shell/Panes.h in place of MainForm.h. Member access moves under Panes, for example m_form.page.cmdpicWordlaw in the settings window. The null check on that button needs to carry over. The build is the main test. A check that saving the settings still updates the document button's tooltip and icon would pin down the behaviour.